When the viewer opens a picture through Qt's own readers, every decoded image is converted to 24 bits. A huge picture that a reader returns as 32-bit opaque rows then sits in memory twice while that conversion runs. Such pictures should be kept as the reader gives them.

Today Decode, for a file read by its type, takes the image from DecodeReduced and always calls convertTo(QImage::Format_BGR888) before returning it. The point of doing that here is to keep the conversion off the user-interface thread, but it is costly. A Format_RGB32 picture of a hundred million pixels holds its 32-bit buffer and builds a 24-bit one next to it. The cause is that TBitmap has only ever known the 8-bit and 24-bit formats, so everything else had to be squeezed into BGR888.

TBitmap is gaining a 32-bit format that stands for opaque RGB32 rows, with a constructor path that keeps such an image's buffer as it is. Given that, Decode should leave a Format_RGB32 image alone and convert every other format as before. Converting ARGB32 or any other format to RGB32 instead would still build a copy, so the test is on RGB32 exactly. ARGB32 keeps converting to 24 bits because its alpha need not be opaque. The caller that wraps this image probably has to use the holding path rather than the plain constructor, which still needs a look. A test should pin down that an RGB32 image is held without copying its bits and that ARGB32 still comes out as 24-bit.